The tool-server sources and their tests do not follow the project's formatting rules. Many lines run past the agreed line width. Long case tables, initialiser lists and chained calls are wrapped by hand in inconsistent ways. In the settings test, the header for the code under test is not included first. A formatter run in check mode would flag these files, and later edits would bring in unrelated whitespace noise. I want these files to read as the formatter would leave them, with no change in behaviour, messages or test coverage.

The test file for `ToolServerSettings` and `InstalledFolders` currently includes `common/domain_error.h` first and `features/tools/tool_server_settings.h` third. The rest of the file uses alphabetical order. Several entries in the refusal case table sit on one physical line that is well beyond the width used elsewhere: the remote URL case, the "arguments that are not text" case and the "network as text" case. The `settings_from_body` call in the canonical-folders test is aligned under its opening parenthesis, so its last line runs very long. The `InstalledFolders` cases put the description and the input path together on one line and the expected folder on the next. That matches neither the one-line short cases nor a one-element-per-line layout.

The cause is probably that these files were written or edited without running the formatter, or before its settings were tightened. I will not hand-tune each line. I will let the project's formatter decide. For includes, that means the main header of the unit under test goes first and the others stay sorted. For wrapping, that means a table entry goes on one line if it fits. If it does not fit, it breaks after the description, with one element per line, and the closing expected-message string gets its own line. Short entries such as "a file under a hidden folder of home: nothing" and "a system file" still fit on one line, so they stay as they are.

The same problem appears in the other tool-server files, so I will format them in the same pass. One case is the `resolve_command` and `is_loopback_url` error messages in `settings_from_body`. Another is the `INSERT`/`UPDATE` statements in `add_tool_server` and `update_tool_server`. The rest are the one-liner in `store_listed_tools`, the `built_in_json` and `server_json` initialiser lists, and the `start` route registration and the `update_tool_server` call in the database write inside `register_tool_routes`. Doing them together keeps the style of the feature consistent and keeps this kind of churn out of later functional changes.

I have to be careful with string literals. Wherever a long message or SQL statement is rewrapped, the break must fall only at an existing boundary between adjacent literals or at the `+` concatenation. The message text, including "was not found", "this machine" and "(or localhost, or [::1])", must stay byte-for-byte the same. The refusal tests match on substrings of these messages, so an accidental space or dropped character would break them. The SQL column lists and the `?N` placeholders must also stay untouched. Only the indentation of the `.prepare(` argument should move.

Moving the header to the top of the test also has a small benefit. If `tool_server_settings.h` relies on something it does not include itself, compiling this test will reveal it. That is worth checking once the order changes. If the header turns out not to be self-contained, it needs its own include fixed rather than a reordering back.

No new test is needed, because nothing observable changes. What should hold is that each case table keeps the same entries in the same order with the same inputs and expected substrings. The existing settings and installed-folders tests should pass without modification. A formatter run in check mode over these files should then report no differences, and that is the real guard against this drifting again.